The fetcher can only issue GET requests, so anything that needs to submit data, such as a form or a JSON payload, has to go around it. We want it to send a POST with a body when the caller asks for one, and to keep sending that body across 307 and 308 redirects while falling back to GET on other redirects. Callers also need to set their own response size cap for a single fetch, instead of always getting the one global body limit. Some endpoints legitimately return more than that limit, and some callers want less.

Right now `begin` always builds a "GET" request line, applies the default and caller headers, and ends with a blank line. Nothing is ever written after the headers. The size checks in `parseHead`, `process` and `takeChunks` all compare against `httpBodyLimit()` directly, so every fetch shares one ceiling. `start` resets the per-run state, meaning the headers, proxy and redirect budget, and then calls `begin`, which is also what `complete` calls again when it follows a redirect.

I keep two pieces of state. One is what the caller configured: `m_post` and `m_postBody`, set probably through a setter whose declaration I still need to add in the header. The other is whether the current hop is a POST, in `m_posting`. `start` copies `m_post` into `m_posting`, so a reused fetcher always begins as the caller asked. In `complete`, right after `redirectTarget()`, I clear `m_posting` unless the status is 307 or 308. That gives the usual behaviour: 301, 302 and 303 continue as a GET without a body, and 307 and 308 repeat the POST with the same body. I could have rewritten `m_post` itself on redirect, but then the configuration would be lost for the next `start`.

In `begin`, when posting, I set Content-Length from the body size after `applyHeaders`. That way a stale or wrong caller value can't disagree with what goes on the wire. I append the body to `m_request` after the terminating blank line so that `sendRequest` writes everything in one call. An empty body still sends Content-Length 0, which servers expect for a bodyless POST. After a downgrade to GET, neither the header nor the body is emitted. One thing I still need to check is whether a caller-supplied Content-Type survives unchanged on the downgraded GET. It probably does, and it is harmless.

For the limit, a small `bodyLimit()` helper returns `m_bodyLimit` when it is positive and otherwise the global `httpBodyLimit()`. All three checks and their error messages use it, so the text reports the limit that actually applied. Zero or negative falls back to the global value, so the default-initialised member keeps today's behaviour. I need to make sure `m_bodyLimit` is initialised in the header.

Tests should cover these cases. A POST reaches a local server with the right method, Content-Length and body bytes. A 303, and also a 302, turns the follow-up into a GET with no body. A 307 and a 308 repeat the POST with an identical body. Calling `start` again after a downgrade posts again. A per-fetch limit smaller than the global one fails a response that the global limit would allow, through each path: declared length, plain streaming and chunked. A larger per-fetch limit accepts a body the global one rejects.